When focus is away in a menu, dialog or another window and the user clicks straight onto a different control of the window, the exit and enter handlers of focus_tracker should run, and a refusing exit handler should stop that click too. This matters because reactivating by clicking is still a real move between controls, and validation must not be skipped.

The class comment of focus_tracker says handlers run when focus moves from one control of the window to another, but not when focus goes to a menu, a dialog or another window and comes back (that case is handled in focus_leaving.h). It says nothing about a click into the window while the window is not active. Such a click returns focus and moves it to a new control in the same gesture. It is probably treated as a plain return from elsewhere, so the exit handler of the control that last had focus never gets a chance to refuse.

I am making this case count as a move between controls. Returning to the same control should still run nothing. If the exit handler returns false, the press, moves and release should all be stopped, the same as an ordinary click. The comment has to name this case, and I still need to look at how the activation is detected in the implementation. A test should click a different control while another window is active and check that both handlers fire and that a refused click never arrives at the clicked control.